When the main toolbar has been dragged off the terminal window so that it floats, and the program is then closed, it does not come back properly on the next start. The toolbar should return floating and visible, just as the user left it. The stored layout should record it as visible and floating, so the arrangement survives a restart. Users who float the toolbar should not have to find it and float it again every time they open the program.

The main window saves the toolbar layout to the per-user settings ("Corvane"/"Tavrik", native format), with one group per toolbar such as ToolBarButton. The group holds a Visible value and a DockedTo value, and "+" is probably the marker for a toolbar that floats rather than sits against an edge. The trouble is the order of events at shutdown. Closing the last window triggers the application's quit, and that quit closes every other top-level window, including a floating toolbar, before the main window is destroyed. If the layout is read at that late point, the floating toolbar reports itself hidden, so Visible is stored as 0 and it comes back invisible. That is my reading of the symptom. I still need to confirm exactly where the save happens today.

One possible fix is to watch the toolbar's visibility changes and ignore hides that occur during quit. That is fragile, because it has to guess which hides are the user's and which are the application's. A cleaner approach is to capture the layout while the main window is closing, when the toolbar is still shown, or at least to take visibility from that moment rather than from destruction. I will check how the layout store is invoked and move or pin the visibility capture. I will do it so that a toolbar the user truly hid still saves as hidden.

For the test I need a real floating toolbar, not one forced with setFloating or a settings edit, because the bug depends on the toolbar being its own top-level window that the quit closes. So I will drag it by its handle the way a user does. I press the left button a few pixels in from the left edge at mid-height, send a series of moves with the left button held, and then release far away. The toolbar should then be floating, and I assert that before going on so a failed drag doesn't pass for the bug. Then I close the window and post a Quit event to the application and process events. That reproduces the close-everything step inside the scope, before the window is destroyed at the end of it.

A second window is then built with the same dialogs. The test pins down three things: the toolbar found by its object name ToolBarButton is floating, it is visible, and the settings hold Visible as 1 and DockedTo as "+". Checking the stored values as well as the restored widget keeps the test honest if restoring ever gets forgiving about bad data.

Separately, the notepad viewer's constructor now takes the dialogs as a pointer rather than a reference, and the viewer tests already build it with the dialogs' address. The two places in this file that build a viewer for the quit-with-cancel cases need to pass &Dialogs as well, or the file will not compile.

Edge cases to keep in mind are a toolbar hidden on purpose by the user, which must stay hidden, and a docked toolbar, whose DockedTo must keep naming its edge. Restoring a floating toolbar also has to show it after the main window is shown, or it may appear behind the window or not at all.